The end-to-end test for the simulated recorder tool runs the built binary by gluing a shell command string together and passing it to std::system. It then decodes the exit status by hand with the wait macros and puts its output file in the temp directory under a name built from the pid. Other tool tests do the same job in their own ad hoc ways. I want this test to start the tool without a shell, pass each argument as its own argument, and clean up its scratch file even when the test fails. When the tool exits with the wrong status, the failure message should show what the tool wrote to stderr.

Right now TheToolWritesAFileThatDecodes builds a path from temp_directory_path and getpid. It concatenates VEL_SIM_RECORD_EXE with its flags and "2>&1", and runs the whole string through std::system. It checks the result with WIFEXITED and WEXITSTATUS. It removes the file by hand with std::filesystem::remove after reading it, so if the test dies before that line the file is left behind. Any path containing spaces or shell characters would also break the command. Stdout and stderr are folded together and left in the test's own output rather than the failure message, so a non-zero status tells nothing about why. The second call, which expects status 2 for "--sensor 7:1 --out x", sends stderr to /dev/null.

Other tests solve the same problem differently: fork plus execl, popen, posix_spawn. Those are being moved onto shared test support, a RunProgram that takes the program and an argument vector and returns a ProgramRun with status, signal, out and err, and a ScratchFolder that removes itself. I'd rather use those here than keep a private helper. The file path then becomes scratch / "strap.bin". ReadFileBytes comes from read_file.h and takes the path directly. The test-level includes for wait.h, unistd.h, cstdlib, cstdio and filesystem are no longer needed.

The assertions keep their meaning. A status of 0 on the good run now streams run.err on failure. At least 15 decoded lines are still required. The bad sensor spec must still give exactly 2. One thing I need to check is that RunProgram reports status as the plain exit code. A run killed by a signal must not look like 0 or 2, and it has a separate signal field for that.